Every periodic check of the web content process's size walks every thread's list of children and reads each child's stat line, though the process is almost always the same one as last time. The check should be cheaper when the process is still there, yet still find a new one when it changes.

Right now find_web_process opens /proc/self/task, reads each thread's children file, and reads and parses /proc/<pid>/stat for every child. It keeps the largest child whose parent is this process and whose name matches kWebProcessName. Both callers, the backend's check_web_process_size and the bench tick, run this full search on every look. I want callers to pass in the pid the previous look found, defaulting to 0. If that pid's stat line still shows this process as parent and the web process name, I return it directly and skip the search, which reads one file instead of many.

The parent and name check has to be the same one the search uses, because the id may now belong to another process. So I pull it into a helper, read_web_process, and call it both for the known pid and inside the loop. When the known pid no longer qualifies, or is 0, the full search runs as before. Callers store the returned pid, or 0 on nothing, for the next look. The backend needs a web_process_pid_ member, and the bench needs a known field. One trade-off: a cached hit no longer looks for a larger second web process. The engine starts only one, so I accept that. A test should check that a stale or reused pid falls back to the search. I also update the header comment with the new costs.